Today an unreadable settings file is only reported when the program starts. If someone edits the file by hand while the program runs and leaves it broken, nothing tells them. The report also covers only braces and brackets that are missing or extra. Wanted: broken hand edits found at run time are reported the same way, and the report lists every kind of mistake in the file, in file order.

In the header, UnreadableFile describes a file that could not be read when the settings started. Its only list of problems is braceMistakes, a QList<BraceMistake>. The only way the application hears about such a file is unreadableAtStart(). In setAsideIfUnreadable, the forgiving recovery runs only under atStart. So a hand edit read later has no report. I will rename the list to mistakes, of type QList<JsonMistake>, kept in file order, and note that each mistake is mended only where that leaves no doubt. I will add a whileRunning flag, because the outcome differs at run time. A setting the file gives no value keeps the value in use instead of going back to its default, and the window's wording should say so.

I prefer a separate queued signal, unreadableFileRead, over reusing unreadableAtStart(). The start case has its own flow, and listeners should be able to tell the two apart. The log's braceReason and the window text both move to JsonMistake, and every reader of braceMistakes probably needs a look. Tests should pin down four things: a broken edit at run time emits the signal once with whileRunning set; what stands whole is taken; missing names keep their current values; and mistakes come in file order, including the cut-short case.